Test time bounds only widen for sanitizer builds. When the test script runs more tests at once than there are cores, each test gets less CPU and bounded waits on work that must finish time out for no real reason. Bounds should also stretch by a factor the runner can set through an environment variable, QX_TEST_PATIENCE.

Right now `Patient` returns `limit` unchanged, or `limit * 3` when `QX_UNDER_ASAN` or `QX_UNDER_TSAN` is defined. That handles slow instrumented builds. It does nothing for a plain build sharing its cores with many other test processes, so deadlines on work that must complete can pass while the work is only waiting for CPU. Only the runner knows how oversubscribed the machine is, so the factor should come from the environment. I'll read `QX_TEST_PATIENCE` with `std::getenv` and `std::atoi`, which needs `<cstdlib>`.

I'll clamp the value to whole numbers from 1 to 20. Unset, garbage (atoi gives 0), zero, negative or too-large values all fall back to 1, so a bad setting can't shrink a bound or make it absurdly long. The sanitizer factor stays as before and multiplies with the load factor. The comment must say this applies only to bounds on work that must end, never to pacing or waits that are expected to pass, since stretching those would change what a test means. The test script still needs to set the variable when running more tests than cores. A test should check the default of 1, that a valid value scales the bound, and that values outside 1–20 fall back to 1.